The chart tests claim that a chart was drawn once its picture holds any drawing at all. The themed background, the axes, the title and the legend meet that bar even when the chart's own marks are missing. A pie with no slices or a bar chart with no bars still passes. We need the tests to check that the slices, bars, lines or points of each chart kind really appear: off screen, in the image representation and on screen. The image tests and the device tests also each keep their own copy of the code that builds a chart of a given kind, and the two copies should become one.

Today the tests call hasDrawing on a QImage, either from chart.imageRepresentation(0) or from chart->image(). As far as I can tell it only asks whether something other than blank background is there. A chart whose graph drew nothing of its own still shows a themed background, axes, a title and a legend, so the check passes. Whatever breaks the series drawing, these tests would not notice it.

The image tests also hold a private make(kind, info) that maps a kind name such as "SimplePieChart" or "BarChart" to the concrete class, with BarChart as the fallback. The device tests hold the same function at namespace scope. I want one shared makeChart in the test support code. It can take an optional out-parameter that records what the chart's own marks are, so the off-screen tests know what to look for in the image they get back. The shared support headers probably need a look to find where this should live next to the sample builders.

For the marks I plan a ChartMarks value built from the graph, holding patches (where and in what colour the series must show) and a bare picture, which is the same chart drawn without its series. showsMarks(image, marks) then checks that the patches appear. The key point is that the bare picture must fail that check. Without that, the check could be as weak as hasDrawing. I prefer this over comparing to stored reference images, because theme and device pixel ratio vary, and it is stricter than counting non-background pixels.

hasDrawing changes to take the chart itself, so it can learn the marks instead of guessing from pixels. The pie and bar axis tests switch to hasDrawing(&chart). The new test, aPictureShowsTheChartByItsOwnMarks, runs over every kind. It uses outcomes() for the pie kinds and series() for the others, because a pie needs parts of a whole. It asserts that patches is not empty, that the image representation shows the marks, that the bare picture does not, and that the window shown on screen shows the chart through screenShowsChart. In anImageIsDrawnOffScreenAndCached, the chart->image() result must show the marks recorded when the chart was made.

Edge cases: the empty-chart test keeps its own checks but calls makeChart, since a chart without points has no marks to find. On a device, bars may still be growing when the first frame is taken. So the device test waits with QTRY_VERIFY for hasDrawing and screenShowsChart, and only then saves a fresh imageRepresentation, not the earlier frame. The off-screen PNG is checked against the marks recorded at creation, after decoding, and the graphs list must still be empty after that drawing.

The new test must pin down that the image has the marks and the bare picture does not, so the check cannot be too loose. It must also pin down that the marks appear both off screen and on screen, for every kind in Kinds.